Several source files, including the activity list methods on PublicMethod, do not match what our formatter produces. Some parameter lists and calls are wrapped well short of the line limit, while neighbouring lines in the same files run right up to it. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise in review. The wanted outcome is that these files, their matching header declarations and the related tests are already in formatter output, with no change in behaviour.

Right now the activity methods are wrapped unevenly. The parameter list of getActivityInfoWithParameter_actType_competionBlock_responseBlock_infoBlock breaks after actType, and the Zavofan variant breaks after completion. The activityList call for the Zavofan variant uses a hanging indent for its lambda. The final standardListOperation call in the detail method is split across two lines, yet the matching call in the Zavofan method, which passes info where the detail method passes logged, sits on one longer line. Both shapes cannot be formatter output under one limit. Probably the narrower wraps come from hand edits or an older, tighter setting. The header, tag, comment, test and detail files show the same pattern.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand edits would only reproduce the drift, and changing the style settings to match the narrow wraps would mean reflowing the long lines that already exist. Because this is whitespace only, I want no token to move. The lambda passed to activityList now aligns to the open parenthesis. That forces its `if (... == nullptr) return std::nullopt;` onto two lines, but it is still a single unbraced statement with the same meaning. The info lambda in the detail method and its LOG_DEBUG call stay as they are.

The declarations in the header must be reformatted together with the definitions so the two still read alike. The test file changes only in layout: the expectRows call and the EXPECT_EQ on the sent query are reflowed. Since behaviour is untouched, the existing tests should pass without edits to their expectations. What actually guards this is a format check over these files that fails if they drift again. That check still needs a look to confirm it covers the test sources as well.